Reading a double with std::from_chars does not fit the C++ library headers we build against. The header's from_chars no longer expects a compiled overload that writes the caller's value directly. It expects the compiled part to return the value read, the count of characters used and the error, and then it stores the result itself. We want our runtime-backed reader to supply what the header calls, with results unchanged: nearest double under the "C" locale, the same grammar and the same out-of-range rules. Otherwise double parsing through from_chars does not work against these headers.

Today this file defines std::from_chars(first, last, double&) itself. It scans an optional '-' and then either a special word (inf, infinity, nan, nan(...)) or a decimal number. It copies the accepted prefix into a terminated buffer, either on the stack or from the module's allocator, and calls _strtod_l with the classic locale. It writes into value only on success. On invalid input, allocation failure or an out-of-range result it leaves value alone and returns a pointer: first for the first two cases, end for the out-of-range one.

The headers now take a different route. Their from_chars forwards to a templated routine in the compiled library that takes first, last and a chars_format. That routine returns a __from_chars_result holding the value, a character count and an errc. The header then assigns the value and advances the pointer for every outcome except invalid_argument. So the fix is to provide that routine rather than the public overload. I have to match its declaration exactly, including the _LIBCPP_NOESCAPE parameters, and instantiate it explicitly for double so the symbol exists in the compiled part. Keeping a separate from_chars overload would collide with the header's or go unused. Writing a fresh parser is not needed either, since the scanning and the _strtod_l call already produce the right value.

Because the runtime only reads doubles, a static_assert keeps the template to Real = double. Any format other than chars_format::general returns invalid_argument with count 0, so the header leaves the caller's value untouched. Only the general grammar is implemented here, and refusing is more honest than reading scientific or fixed text loosely. The count is end - first, so it includes a leading '-'. That holds for special words too. Invalid text and allocation failure both report a count of 0.

Out of range now changes behaviour in a way users can see. I return the number the runtime produced, an infinity or a zero, along with result_out_of_range. The header stores every result except invalid_argument, so the caller's value becomes that infinity or zero and the pointer moves past the consumed text. The file's header comment has to describe this, where before it promised that value stayed as it was. I also compute the range check after freeing the buffer. That doesn't change the check, but it keeps the cleanup in one spot before the return.

Tests should pin down several things. Plain decimals and exponents must round to the nearest double under a locale whose decimal point is a comma. "-inf", "INFINITY" and "nan(abc)" must give the right value and the full length. "1e400" must give result_out_of_range with an infinity stored, and "1e-400" the same error with zero. "0e5" must not count as out of range. Non-numeric text must give invalid_argument with the pointer at first and value untouched, and so must any non-general format. A long input must take the allocated-buffer path.